The statements menu's preparations throw when an account file cannot be read, so each screen catches the error itself instead of getting a plain answer. Re-preparing the annual statements empties the profit-and-loss amounts but leaves the book's remembered annual income in place. The balance sheet and special deduction can then run on a stale figure. The month-by-month table also keeps its months after its screen is left, so a quarter on the next visit can pick up a month from the last one. Preparation should report failures as answers, forget the old income, and start each trend visit clean.

Today the three preparations in this file read their account files through ReadText, which throws a FileError when a file cannot be read. PrepareAnnualStatementCells and PrepareTrendStatementCells return void, and PrepareMonthlyStatementCells returns a bare MonthlyPrepared saying which of the two statements it wrote. Every file is read before any cell is touched, so a failed read changes nothing. But the failure still reaches the caller as an exception, while the statement presses already answer with an Answer that is done, refused or failed. I want the preparations to speak the same way, so the menu handles a bad file like any other press outcome.

The simplest path is to wrap each body in Answering. I expect it turns a thrown error into a failed answer and a normal return into a done one. For the monthly preparation the lambda returns the MonthlyPrepared, so the type becomes Answer<MonthlyPrepared>. I have to name the type in the return statement now, because a braced list can't be deduced as the lambda's result. Keeping the bodies unchanged inside the lambda keeps the read-everything-first order, so the header comment can say a preparation fails, naming the file, and changes nothing. I'd rather not thread error checks through each ReadText call, because that duplicates what Answering already does.

The deeper bug is the annual income. Line 21 of the profit and loss is handed to the book's state when the compute press runs, and the balance sheet and special deduction take it from there. When the menu prepares the annual statements again, every amount column is emptied, but the book still holds the old figure. The later presses then proceed as if the profit and loss had been computed. So the annual preparation now takes the BookState too. After both statements are prepared, it sets annualIncome to AnnualIncomeShown(statements), which is what the freshly emptied line 21 shows. I'm reading what is shown rather than writing a literal empty value, so the book stays equal to the screen by construction. That matches how the presses hand the figure over. The setting comes last, so a failed read leaves the income as untouched as the cells.

For the trend table, the month-by-month preparation empties the month columns of a table still on screen, and a later quarter takes the months before it from the table. If the table outlives its screen, a month from an earlier visit can pass for an earlier month of this one. I'm adding ClearTrendTable, which clears the whole table, header and legend included, and is meant to be called whenever that screen is left. I still need to check that CellTable::Clear really drops the header and legend, and to wire the call into the screen's leave path.

Callers have to change as well. Every call site of the three preparations must now look at the answer. The annual one must also pass the book's state. In the existing tests that means asserting IsDone on each call and giving the fixture a StateBook whose state it can pass. The test helper header picks up the statements includes for building standard codes.

The new test should pin the handover. After preparing and pressing the annual profit and loss, the shown income and the book's income agree, and the balance sheet and deduction presses go through. After preparing again, the book's income is empty. The balance sheet press is refused with kStartWithPLMessage, and the deduction press with kComputeFirstMessage. The existing test that an unreadable file changes no statement should keep holding, now with a failed answer instead of a throw.